When a clerk saves a history or list preview as PDF, the file is written but nothing says so. A success is as silent as a cancel, and the clerk cannot tell where the file went. Every "save as PDF" should end with a message of the form 已存成PDF： plus the full path. This includes the change-list preview, which has no way to save a PDF today.

In TWF2025Frm::SpeedButton1Click the preview's PDF action asks for a path and calls ExportPdf. It only calls Notify on failure, with "無法寫入檔案 " plus the path, and says nothing on success. I'll add an else branch that sends "已存成PDF：" plus the path through the same Notify, so a failure and a success are reported the same way. The change-list screen TWF2032Frm needs a save button next to 列印. It should write the list, and its copies when there are three, to a file the clerk picks under EXPDATA, and then show the same message. That screen's own test should also check the file's owner-only permissions.

This case-screens test drives the history screen, TWF3025Frm. I click SpeedButton1, and in the preview dialog I find the QAction named actPdf and trigger it. If the action is missing, the test should fail outright rather than crash. Then I check that the file exists and that prompter->LastMessage() equals the message with the chosen path. The test needs the QAction include.